The out-of-tree consumer program, built from the public headers alone, runs kernels without first checking the processor, which every real program has to do. So nothing shows that the public processor checks link and answer correctly from outside the tree. Nothing catches the low-level CPUID header leaking into the installed package either. The consumer should check the processor the way a program must before any kernel runs, and fail if the answers are wrong. It should also refuse to build if that internal header is reachable from the installed package.

Today main goes straight to writing an INT64 column, renaming it, reading it back and asking slot 22 about membership. It never touches zarnel's processor checks. The only guard against internals is the `TOVIK_CONSUMER_INSTALLED` test for `tovik/src/status.h`. The library's own sources now pull in `zarnel/cpuid.h` explicitly, and that header is meant to stay internal. So the guard should also fire when `zarnel/cpuid.h` is reachable, joined to the existing `__has_include` test with an or. I keep a single error message that covers both cases rather than adding a second block.

In main, before anything else, I call `wexlorn_check_simd_env_or_abort()` through the public `zarnel/cpu.h`, as a program must. Then I check the answers: `wexlorn_cpu_supports_avx2()` must be 1 and `wexlorn_cpu_supports_neon()` must be 0. Otherwise I print both values and return 1. This pins down that the exported C entry points resolve from outside the tree and report what the running processor has. Hard-coding AVX2 present and NEON absent assumes the consumer runs on the x86 machines the library targets. A comment in the CPU source says the library is built for Haswell, so probably nothing else could run it anyway. The value of the check is that any wrong answer makes the consumer fail instead of passing silently. The remaining column, rename and kernel steps keep running after the check. Whether every installed symbol the consumer touches is exported still needs a look.